Graphics drawn after VIEW sets a viewport still land anywhere on the page. Drawing statements should stay inside the viewport rectangle, with its edges counted as inside, so that BASIC programs using VIEW get the clipped output they expect.

Today DrawOnActivePage hands the whole raster straight to draw_raster. The raster's spans are rows with a y, a left and a right, so nothing trims pixels that fall outside a viewport. Now that the machine is learning VIEW and WINDOW coordinates, I need a way to drop the pixels outside the viewport rectangle before they reach the page. Clipping the spans in the raster itself is simpler than teaching draw_raster about bounds. The raster is already a list of horizontal runs, so each span either falls outside entirely and is dropped, or gets its left and right clamped.

Bounds are inclusive. A span is dropped when its y is above top or below bottom, or when it ends before left or starts after right. The clamped ends are cast back to int16_t, matching the span fields. The caller copies the raster and clips the copy when GraphView has a viewport. A test should cover spans that just touch an edge, spans that straddle it, and spans that lie wholly outside.